The randomized UI fuzz test for this form is written as though the clock only moves when the test says so. When it runs with real timers, problems slip by. Timer ticks that fire between events are only noticed later and get blamed on the wrong event. A drag can change the phase partway through, between its press, move and release, and nobody looks. A failure message does not say at which point the state was checked. Some drags also go outside the window, which makes Qt print warnings. The test should check and report the state correctly in real-timer mode as well.

Right now the fuzzer's step resets QTest's mouse timestamp once it passes 1 << 30, plays one event, checks the state under that event's name, and flushes on every FlushEvery-th event. That layout assumes a manual clock, where nothing happens between events except what the test itself causes. With Clock::Real, timers fire whenever the event loop runs. A phase change that a tick causes then gets pinned on whichever event comes next. So in real mode I first want a check named "the clock's ticks" before playing the event. The periodic flush is a manual-clock tool, so I only call it when clock_ is Clock::Manual.

Drags need the same care inside a single event. press() sends mousePress, mouseMove and mouseRelease one after another, and QTest runs the event loop after each of them. So real timers can tick in the gaps. I'll add checks after the press and after the move. The thumb drag already checks after each move, but it never checks after its initial press, so that gets one too. The labels start with two spaces so they read as sub-steps in the history.

This causes a problem with how the expected option choice is tracked. expectChoice writes chosen_ before the press happens. Once a check runs partway through the drag, it would compare against an option choice that has not happened yet. I'm turning it into a const choiceOf that only computes the option number, judged against the widget layout before the press. press() then stores it in chosen_ after the release, and only when it is nonzero. The thumb drag called expectChoice itself after its moves. I'm dropping that call, since a press that starts on the scrollbar thumb probably can't select an option button anyway. That is worth confirming while I'm in there.

Failure messages have to say where the check happened. check() currently throws away its `after` argument. I'll save it in a new where_ member and make fail() report "at event N (...), checked after <where>". That way a failure during a tick, a press or a move can be told apart from one after the whole event.

Two smaller fixes come along. In DragWindow, the short drag adds up to ±8 pixels to the starting point. That can land outside the window, and Qt's test events then warn. I'll clamp it with a small static within() helper using std::clamp on both axes. The random-click note prints w->objectName(), which may not hold the form's control names. A fixed table of the 15 names, in Controls order, gives stable, readable notes, and it no longer needs the index suffix. I have to keep that table in step with the order used by control().

For verification, I want runs in both clock modes to stay green, and no Qt warnings about off-window points. I also want to deliberately break the tick handling and watch the fuzzer fail "after the clock's ticks" instead of after the next event. And I want to confirm that a click on an enabled option button still sets chosen_ correctly after the release.